Several database helper calls in this file, such as the repctrl insert and update in WriteReportControl and the repdate update in SaveReportDates, have continuation arguments that do not line up with the opening parenthesis of the `cdata::` call. The same misalignment appears in other modules. I want the whole codebase to follow the project's formatting style consistently, with no change in behaviour, so that formatter checks stay clean and later diffs are easy to review.

In WriteReportControl, the `cdata::scalar` lookup of an existing repctrl row wraps its parameter list onto a second line. So do the two `cdata::execute` calls that build the insert and update statements from `columns`, `names` and `assignments`. The repdate update in SaveReportDates wraps its parameter map the same way. In every case the wrapped lines sit two columns to the left of where aligning under the call's opening parenthesis would put them. The statements, parameter names and transaction handling are correct. Only the whitespace is off, and it probably trips the formatter's check.

I will re-indent these continuation lines so the arguments align under the open parenthesis of each `cdata::` call. String-concatenation continuations stay one indent step deeper than the argument column. I will not rewrite the SQL strings or restructure the calls. That keeps the change purely cosmetic, so review and bisecting stay simple. Other modules need the same treatment: their misaligned `cdata::scalar`/`execute` arguments get realigned, over-long `select`/`insert` lines get wrapped, and one-line if/else bodies get split. Nothing should behave differently. The check that matters is that the code still builds, existing tests still pass, and running the formatter afterwards leaves these files unchanged.